Today the book can only live in the encrypted file in the home folder, and the settings have no way to point Korvane at a database on a PostgreSQL server. Offices running the server edition need the settings to say which engine to use and where the server is. Settings that cannot be meant should be refused with a clear message, so a typo never silently connects to the wrong place.

Right now Settings carries only the file book's key, databasePassword, next to the SMS and default-user values. load() throws std::runtime_error in just one case, a default user password longer than the login field takes. So there is nowhere to record a server book. I add an engine choice that defaults to the file, so existing settings files keep opening the file book unchanged. I also add a ServerAddress member carrying host or socket folder, port, database, role, password and sslmode. That type builds the libpq connection string itself rather than Settings assembling strings. The quoting of quotes, backslashes and spaces, and the sslmode default chosen by where the host is, then stay in one place, and tests can check the string by having libpq parse it back.

load() must reject an unknown engine, an unknown sslmode, or a port that is not a port number. Its message should name the key and the value, and the header comment needs to say so. save() still writes every value, and it probably has to write the new keys too. Other code needs a description of the open book for the login dialog and status bar. That probably comes from the engine and address via describeBook, which still needs a look.